In the flock grid, only the fixed column and the farm column stay frozen when scrolling sideways, so the house column slides out of view. Both farm and house should stay pinned beside the fixed columns, and a heading row should always stay frozen.

Today, MainWindow::refresh freezes grid.fixedRows() rows and grid.fixedCols() columns, plus one extra column for the flock view. That extra column is the farm. Once you scroll right, the house column is gone, and rows can no longer be matched to their house. The fix is to freeze two data columns for the flock view. I also want the frozen row count to be at least one, via std::max, so a grid reporting zero fixed rows still keeps its heading visible. I considered adding a per-grid frozen-count setting, but a single conditional in refresh is simpler, and only the flock view needs it.

The window-fit test currently hard-codes two frozen columns, and that number now depends on the grid. So the test should expect flocks.fixedCols() + 2 rather than a literal, and its comment should name the fixed column, farm and house. The rest of the test, which checks that the left pane follows scrolling down, should still hold. The drop test also changes: it now reads "Farm" at column 0. That suggests the fixed-column layout moved elsewhere, which is probably why the expected count has to be written in terms of fixedCols().